The control and support headers carry members nothing needs any more. TMemo has AddLine, ReadOnly and a test-only TypeText, and TRichEdit has Text(). Other leftovers like these sit elsewhere. Remove them so the public surface holds only what callers use, and keep every test passing.

TMemo exposes AddLine, which only wraps AddLines with a single entry. It also has a ReadOnly getter and TypeText, which calls insertPlainText on the inner edit and exists so tests can put text in. TRichEdit has an inline Text() that joins its lines with CRLF. I believe nothing outside tests uses these. The same goes for SettingsStore::Path, HttpGetSucceeded and TImage::LoadPicture in other files. I drop them all rather than keep them "just in case", because dead members on control classes tend to attract misuse. TypeText in particular lets tests skip real input.

Callers need to move. The memo control test switches to AddLines with a one-item list, and it should still expect the same CRLF text. The library page tests now click into the editor before the first character and type through the shared test helper, so the character count is driven by real input. The course parser tests used a helper over parsed text. They now get the log by importing into a fresh temporary lesson database. Before removing Text() and ReadOnly, I should still grep to confirm nothing reads them.